The `razir note` command is too loose with its arguments. A misspelled or unsupported option such as `--formato` is accepted without comment and ignored. A non-numeric `--espacio` ends in an unhandled exception instead of a usage error. `--tipo` takes any value at the command line, and no range is enforced for `--espacio`. When parsing fails, the user sees only the usage text, with no reason given.

Every bad argument should produce a clear "razir note:" message naming the offending option and value, followed by the usage text and the usage exit code. The `--cp` and `--baud` errors should use the same wording.

Today `RunNote` walks `args` in pairs. It handles `--help`/`-h` first. Anything that does not start with `--`, or has no following value, prints `kUso` and returns `kExitUsage` without saying why. Everything else goes into `opt` under its stripped name, so unknown names are stored and never looked at. Later, `--espacio` goes straight through `std::stoi`, which throws on junk or overflow, and nothing in this function catches it. `--tipo` is not checked in the visible parsing code. Whatever checks it later still needs a look, but catching it at parse time is cheaper and gives a better message.

I want a single place where argument errors become user-facing text. So I'll wrap the parsing in a try block that catches `std::invalid_argument`, prints "razir note: " plus `e.what()` plus `kUso`, and returns `kExitUsage`.

Known option names go in a fixed array: out, format, text, cp, baud, tipo, espacio. Anything else is rejected as "Argumento desconocido". A bare word without `--` maps to an empty name, which is not in the array, so it falls into the same error. That replaces the old `starts_with` check.

Fetching the value and parsing integers should use the shared helpers in options.h, `ValorDeOpcion` and `OpcionEntera`. That way the missing-value and bad-number wording probably matches the other razir commands, rather than being reinvented here. I need to confirm that `ValorDeOpcion` advances `i` past the value and throws `std::invalid_argument` when the value is missing. I also need to confirm that `OpcionEntera` reports both non-numbers and out-of-range values as `std::invalid_argument`, not `std::out_of_range`, since only the former is caught.

`--espacio` is validated to 0–99 up front and kept in a local `int` defaulting to -1. It only overrides `reporte.EspacioEntreNotas` when it is non-negative, so the report's own default survives. The second `std::stoi` goes away. `--tipo` must be exactly "R" or "C".

`--cp` and `--baud` can only be validated where the code page lookup and baud table are consulted, so those checks stay where they are. I'll just reword their messages to the same "Valor no válido para --X: "…" (reason)" shape. The missing `--out` check remains after parsing and still prints only the usage.

Tests should pin down several cases:
- an unknown option, and a positional word, each give "Argumento desconocido" and `kExitUsage`;
- a trailing option with no value fails cleanly;
- `--espacio abc`, `--espacio 100` and `--espacio -1` fail, while `0` and `99` succeed;
- `--tipo X` fails, while `R` and `C` pass;
- `--help` still returns `kExitDone`;
- the reworded `--cp` and `--baud` messages appear as expected;
- without `--espacio`, the report keeps its default spacing.